The tables tests check a GB18030 export only by decoding it and comparing it with a UTF-8 export. Nothing checks that such a file, imported back unchanged, leaves the image byte-for-byte untouched, or that the import says it read the file as GB18030. People export in GB18030 for older spreadsheet programs and import the result again, so that round trip needs the same guarantee the UTF-8 CSV, JSON and text formats already have: no write, two flushes on export, and a message that names the encoding the file was read in.

Today ExportThenImportOfAnUnchangedFileWritesNothingInEveryFormat loops over three file names: tables.csv, tables.json and tables.txt. It adds "--bom" for every name that does not end in ".json". For each one it exports, expects fsyncCalls to be 2 (the file, then its folder), imports the same file, and expects the message "没有需要写入的内容（表格文件按 UTF-8 编码读取）". It then compares the image with original. A separate test, AnExportInGb18030HoldsTheSameTextAsInUtf8, exports gb.csv with "--encoding GB18030" and a plain UTF-8 csv. It decodes the GB18030 bytes with decodeText and checks that the raw bytes differ from the decoded text and that the decoded text matches the UTF-8 export. That test never imports anything, so the property that matters to a user is not covered: that a GB18030 file comes back in with nothing written.

The cleanest fix is to fold GB18030 into the round-trip test instead of writing a second test that repeats the export/import/compare steps. Deriving options from the file name no longer works, because whether to pass "--bom" or "--encoding GB18030" does not follow from the extension. So each case becomes an explicit argument list whose first element is the file name and whose rest is appended to the export command. The JSON case has no extra options. The expected import message then depends on the case: when the last option is "GB18030" the message should name GB18030, and otherwise it should name UTF-8. The flush count and the check that the image equals original apply unchanged to the new case. The later checks that tables.csv and tables.txt begin with a BOM and the expected header still hold.

I am dropping the decode-and-compare test. A clean import that writes nothing already shows that every name read back matches its record's, which is the stronger statement. With it gone, decodeText and TextEncoding are no longer used here, so the include of formats/TextEncoding.h can go too. I am adding a comment to the round-trip test to explain why GB18030 is in the list.

One thing to watch is the detection rule for the encoding. Comparing options.back() with "GB18030" relies on "--encoding GB18030" being the last pair. For the JSON case options holds only the file name, so back() is "tables.json", which is fine. I should also check that the import command actually reads a GB18030 file correctly without being told the encoding, and that its message reports that encoding. If it does not yet, that needs a look on the import side before this test can pass.

The test should pin down four things for every format and encoding: the export succeeds, it does exactly two fsyncs, the import succeeds with the "nothing to write" message naming the encoding it read, and the image is unchanged. Failure messages should carry options[0] so that a failing case is easy to identify.